When the time server is ahead and the computer's clock cannot be set, the bells follow the server by a measured correction. If the computer's clock is then moved back by a step that the clock watcher does not catch, only the bell engine's tick notices it, and the time correction is not measured again. Bells should follow the server again within seconds of such a step, and a minute that has already rung must not ring a second time. Each correction should also appear in the bell record, so an operator can see when and why the bells were adjusted.

Today BellEngine::Timer1_Timer calls noticeStep and merges the result with stepPending_, so the tick treats a step it sees itself the same way as one announced from outside. Only the ClockWatch stepped signal reaches TimeSync::clockStepped. So a step that ClockWatch misses still makes the engine realign, but TimeSync keeps its old correction until its next regular request. This happens when the clock is faked, or when it moves under a stopped timerfd. After the clock is set back, the bells run on a stale offset. My plan is for the engine to emit a clockStepSeen signal when noticeStep fires, before it emits ticked, and for main to connect it to TimeSync::clockStepped beside the ClockWatch connection. The engine already detects this step, so reusing that detection is simpler than building a second detector in TimeSync.

The edge case I have to watch is counting one step twice. When ClockWatch does catch a step, BellEngine::clockStepped runs first. If the next tick also saw the jump, TimeSync would re-measure a second time. Clearing haveReading_ in clockStepped marks the step as announced, so the tick does not report it again. I also want the corrections themselves in the record. A recordAdjusted entry should give the server, the signed amount in seconds, and whether the computer's clock was set or the bells only follow the server. That way the record explains the bell that follows.

For the end-to-end test, the inline QUdpSocket responder built on test::timeReply no longer fits. I need to count requests, and TimeSync's tests already have a scripted server that does this. I am moving that server into the shared test support as ScriptedTimeServer so both tests use one implementation. Its offsetMs is set only after startAt, because the fixture's offset is known only then. The program runs under libfaketime, so I need FAKETIME_NO_CACHE=1 for the clock step to take effect while it runs. setClock(offset - 45) then moves the program's clock without touching any kernel timer, so only the tick can see the step.

The test should pin down several things. The bell rings at the server's 08:30, six seconds in. The server gets exactly one request before the step and exactly one more after it. The record then reads adjusted, rang, adjusted, held. That last entry proves the re-measured clock lands back in 08:30, a minute that has already rung, and that the bell is held instead of rung again. The TimeSync unit tests need a look once they move to the shared server. Request counts and holdMs now carry over between loop iterations, so they have to be reset inside the loop.